The instance tiles on the game page show only the instance's name; there is no way to see which game version an instance uses without opening something else. Double-clicking a tile does nothing, although users expect it to launch that instance. Also, the code that tells tiles apart relies on control names, yet an instance can be named like any window control (for example "AddInstanceBtn" or "Btn_StartGame"), which confuses clicks and menus. Wanted: the tooltip shows the version (or a "no version" note), a double click starts the game, and tiles are recognised by kind, not name.

Today MakeInstanceTile builds a plain COptionUI and sets its name, text and tooltip all to the instance name. The add tile is a plain CButtonUI named "AddInstanceBtn". FindAddTile already knows the name is unreliable: it scans for that name but skips anything answering the "Option" interface, because an instance may itself be called "AddInstanceBtn". Everything else that wants to know whether a clicked control is a tile, or the add tile, probably compares names too, and an instance called "Btn_StartGame" would collide with a real button. The name is user data, so it cannot be the identity.

I want tiles to know what they are. The cleanest hook the UI library offers is GetInterface: controls already answer names like "Option" and "Combo", so I give the instance tile its own class, CInstanceTileUI deriving from COptionUI, answering an "InstanceTile" interface, and a small private CAddTileUI deriving from CButtonUI answering "AddInstanceTile". Then AsInstanceTile and IsAddTile become the single way to classify a control, both tolerating null. FindAddTile collapses to an IsAddTile scan, and its name-plus-not-option hack goes away. I could have kept name checks and used a reserved prefix, but any prefix is still something a user might type; a type-based answer cannot collide. Keeping kAddTileName as the control name is harmless since nothing should match on it any more.

For the double click, the tile class overrides DoEvent: it lets COptionUI handle the event first, so selection still happens, then on UiEvent::DblClick, only when enabled, sends a new notification, kNotifyTileDoubleClick. The handler in the instance commands code checks AsInstanceTile on the sender and posts StartGame as a task rather than calling it inline, since the launch runs its own event loop and should not start while the mouse handling is still on the stack.

For the version, MakeInstanceTile and AppendInstanceTile gain a version parameter. Setting name, text and tooltip moves into ShowInstanceOnTile so a rename can reuse it on an existing tile. The tooltip is the name, a newline, msg::kTileVersionLabel, then the version or msg::kTileNoVersion when the version string is empty. Those messages live in util/messages.h, so that include replaces button.h here; the header now includes button.h itself because the new class must see COptionUI's full definition rather than a forward declaration.

Callers must follow: every AppendInstanceTile and MakeInstanceTile call needs a version, the frame's tile-building code and the add-instance flow pass the dialog's result version, and menu and click handling switch to AsInstanceTile/IsAddTile. The rename path should call ShowInstanceOnTile with the tile's current version, which the caller has to look up, probably from the instance list.

Tests should pin down that an instance named "AddInstanceBtn" is not reported by IsAddTile or FindAddTile while the real add tile is; that AsInstanceTile returns null for the add tile, for ordinary buttons and for null; that the tooltip reads name, newline, label and version, and uses the no-version text for an empty version; that ShowInstanceOnTile updates name, text and tooltip together; and that a double click on a disabled tile raises no notification.